On KDE Plasma, a window can only be matched by its app id. XWayland windows also carry an X11 resource name (e.g. "konsole" next to "org.kde.konsole"), and looking a program up by that short name fails. Matching should accept either name, ignoring ASCII case.

Today the org_kde_plasma_window listener drops resource_name_changed through the ignore overload, so a Toplevel built from KWin never learns the X11 instance name. Only the app id reaches the class list, and a lookup like "Konsole" against "org.kde.konsole" misses. I add an onResourceName handler that writes the name into the window's toplevel.resourceName and put it in the listener slot in place of ignore. The event is only sent from version 16, so on older compositors the field just stays empty, and that has to be harmless.

Toplevel gains a resourceName member, so aggregate initialisers elsewhere need an extra {} argument. Whatever builds the per-window classes list still needs a look: it should append the resource name after the app id only when it is non-empty and not already equal to it. The test should pin this: konsole yields {org.kde.konsole, konsole}, xterm stays a single entry, and find("Konsole") hits the first window.